The glyph drawing source does not match the project's formatting style. The include block is ordered inconsistently, and the long polygon literal for the Sections glyph is hand-wrapped. The file should be brought into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the include block puts the standard headers `<algorithm>` and `<cmath>` between `<QPainter>` and `<QPainterPath>`/`<QPolygonF>`. The `Glyph::Sections` case in `drawGlyph` passes a twelve-point `QPolygonF` literal that is hand-wrapped across two lines. Neither layout is what the project's formatter would probably produce. The formatter sorts the second include group so the Qt headers come first and the standard headers follow. It also puts each braced point of the initializer on its own line. I'll apply exactly that output and not invent a different style by hand, so that future runs of the formatter leave the file alone.

This is purely cosmetic. The points stay the same twelve coordinates in the same order, and the pen and brush calls are untouched, so the rendered glyph is identical. Reordering the includes is harmless because these headers don't depend on each other's order. No test change is needed. A formatter check, if the project runs one, should pass on this file afterwards, and other source files may need the same treatment.